Testing a data source's connection in the data sources dialog freezes the whole application until the driver gives up. Against a server that accepts the connection but never answers, the freeze lasts as long as the driver's login timeout, and during that time the operator cannot move, cancel or use the dialog. The test should run without blocking the interface. While it is under way, the dialog should show that a test is in progress and offer a way to cancel it. The usual success or failure message should still appear when a test finishes on its own.

Today the dialog's TestConnection does the work inline. It puts up a wait cursor through a small RAII helper, calls the driver, shows the outcome in a message box and returns whether it worked. The tests in this file lean on that: they call m_dialog->TestConnection() and assert on its boolean straight away, then read m_asked for the message text. The trouble is that the whole GUI thread sits inside the ODBC call. A wait cursor is the only sign of life, and there is no way out until the driver gives up.

The fix is to run the probe off the GUI thread and hand the answer back through the event loop. After that change TestConnection only starts the work and returns at once. It can no longer report success, so I need a query for whether a test is still running and another for how the last finished one went. I am calling them IsTesting and LastTestSucceeded. The wait cursor helper goes away. In its place a small panel goes into the editor button row, holding a "Testing connection..." label (lblTesting) and a Cancel button (cmdCancelTest). It is hidden at first and appears only after a short busy delay driven by a single-shot timer, so quick tests don't flash it. While a test runs, cmdTest is disabled.

I considered letting the connection attempt finish before honouring Cancel, or interrupting the driver mid-call. Both would bring back a wait or depend on the driver's behaviour. Instead, Cancel abandons the test. The dialog stops counting it as running, hides the panel and enables the button again, and when the abandoned worker finally answers, its answer is dropped. That leaves one edge case. A new test started after a cancel must not wait for the old one, and it must not pick up the old one's answer as its own result or message box. Each test therefore needs its own identity so stale replies can be recognised and ignored.

In the test file, the existing cases get a fixture helper also named TestConnection. It starts the test, checks that IsTesting is true, pumps the event loop until the test ends (within 20 s), pumps once more so the message box has been raised, and returns LastTestSucceeded. The existing SQLite, PostgreSQL and failure cases keep their expectations but call this helper. That needs the EventLoop support header, which supplies PumpUntil and PumpFor.

The new case needs a server that never answers. I bind a loopback TCP socket to an ephemeral port, listen, never accept, and point a PostgreSQL data source at it. A QTimer ticking every 20 ms checks that the GUI stays responsive: by the time lblTesting becomes visible, the timer must have fired at least twice, which could not happen if the thread were blocked. The test also checks that the test button is disabled meanwhile. Clicking cmdCancelTest must end the test at once, hide the label and enable the button again.

Two more checks follow in the same case. A test against a port where nothing listens must then give exactly one "Connection refused" message, which shows the abandoned test neither blocks it nor adds a message of its own. Finally, the silent server is tested again without cancelling. It must end with a single "Unable to connect:" message once the driver's login timeout runs out, proving that a timeout still reaches the operator. The socket is closed at the end, and the answer is set to No as in the other failure case.